The main window has no place to review the analyses done during a session. Each click analysis on the graph gives a result, and that result is lost once the next one replaces it. Users want a "Results" item in the View menu. It should toggle a window that lists the session's analyses, and the menu item should stay checked while that window is shown. A second problem: the dialogs and message boxes of the section analysis "XY-Graph" window currently raise the main window. They should open over the graph window instead.

Right now the frame keeps the XY-Graph window's axis dialogs behind a plain GraphDialogPort. The ModulusGraphWindowOwner gets the frame's shared message port. Because of that, every dialog and message box the graph window raises has the main window as its parent, so it brings the main window forward. To fix this I hold the concrete QtGraphDialogs. I also give the graph window its own QtMessagePort, but only when the frame is using Qt messages. When a test has injected a scripted fake message port, the graph keeps using that fake. Then, once the owner's onWindowCreated fires, I reparent both objects to the new window. This is better than building the ports lazily inside the owner, because the frame already decides which ports are fakes.

For the results, I add a ResultsWindowOwner member with a results() accessor. It is built in connectResults() from the document, the message port and the file dialogs. I add a ViewResults command, and its action is checkable. The owner reports changes through onShownChanged, and that updates the check mark, so closing the window with its own close button also clears the tick. The view's click commands pass each ResultRow to the owner.

Click analyses also show hints. showClickHint puts a hint in the status bar and remembers it in m_clickHint. An empty hint should put the prompts back, but only if the pane still shows our hint and nothing else has taken it since.

In the destructor I have to clear the result observer and the hint handler before I reset m_results, so the view cannot call into a dead owner. Tests should check three things. The toggle must keep the check state in step with the window. Rows must arrive from clicks. Graph dialogs must open parented to the graph window.